Every log deferred by a worker thread gets a freshly built result holder, so a clip tally of thousands of clips is rebuilt, with new allocations, for every log. A merged log's room should be reused for the next log. A tally that is reused must count only what it sees after the reuse.

Today LogQueue::Scan makes a new DeferredLog for every log that is not scanned directly, and the holder is dropped once the log is merged. Its ClipTally regrows its slots and its key blocks from nothing each time. I want to keep merged logs on a spare list and hand one to the next deferred scan. The list is reserved for `threads_` entries up front so that keeping one never allocates. Making that work needs a Clear on DeferredLog, on EchoRecording and on ClipTally. ClipTally::Clear empties clips_, resets every slot and keeps only the last key block, which is the largest, with block_next_ and block_free_ set back to its start. Since the block's size isn't stored anywhere, I have to record it when the block is made.

The test should fill a tally, clear it and check that size() is zero. Then it should count enough keys that new ones land where the old ones were, and check that keys, counts and first-seen order read back whole. That should include a key that looks like one of the cleared ones, which must count as new, with a count of 1.